The strict JSON parser always builds the whole value tree. For a large incoming message whose deep parts are never read, such as a client's call arguments nested inside a protocol request, that tree can cost many times the size of the text. I want callers to be able to ask for values only down to a chosen depth, while the whole text is still checked exactly as strictly as before.

Today parse_json_strict refuses a leading byte-order mark, any NUL byte and any text that exceeds_depth says nests past max_json_depth. It then hands the text to nlohmann::json::parse with no callback, so every nested array and object becomes a live json value. The protocol side probably only needs a request's params down to the call's arguments, so building everything below that is wasted memory. The library already offers a parser callback that receives the nesting level and can drop a value, and dropped parts are still read and checked, just never built. I am adding a depth-taking variant that installs such a callback, keeping only values whose level is at most `depth`. The existing function becomes that variant called with max_json_depth. When `depth` is at least max_json_depth the callback stays null, so the full parse costs nothing extra.

The BOM, NUL and depth-limit checks stay ahead of the parse and still use max_json_depth, not the caller's depth. A malformed or over-deep text is refused the same way whatever depth is asked for. Per the header's contract, an array or object exactly `depth` deep should read as empty, and the top value counts as 0 deep. I still need to confirm this against how the library reports the level on start events and on values inside containers. Tests should check that a container at the cut-off comes back empty while scalars above it survive, that a syntax error below the cut-off is still rejected, and that depth 0 yields an empty top-level array or object. They should also check that parse_json_strict returns the same results as before. The message parser and its RequestId handling are the probable callers and still need a look.